Path handling in the config data is spread around. The layers merger keeps its own dotted-path formatter, and the loader's `find` splits text paths by hand and builds its error messages from `str(path)`. As a result, merge errors and lookup errors can spell the same location differently, for example when a path is given as a tuple. I want one shared notion of a data path, used to parse paths and to print them the way overrides write them (`server.workers[2]`, `<root>` for none), so that every message reads the same.

Right now the layers module defines `dotted_path(path, count)`, which walks the first `count` steps of a tuple. It writes integer steps as `[n]` and joins other steps with dots, giving `<root>` when nothing is written. Its declaration lives in a shared header next to the positions helpers. `Merger::assign_at` uses it for the "is not a list" and "index … is past the end of …" errors. Separately, `LoadResult::find` parses string paths with `split_path` and `index_of`. Its key errors print `py::str(path)`, so a tuple path comes out as Python's tuple repr rather than in override syntax.

I'll move this into a path type in the core yaml layer. A static `text_of(path, count)` replaces `dotted_path` at both call sites in the merger, with the same output. The free function and its header declaration go away, and the yaml header gets included where needed. In `find`, the path becomes that type: parsed from text (a failed parse still raises "malformed path"), or built from an iterable. The "names no field" and "index past the end" messages then use its `text()`. I'm keeping one formatter rather than a second copy in the loader, because the goal is a single spelling. The index check in `find` also moves to `PyLong_AsSsize_t`, and an overflow clears the error and counts as past the end.

Any other callers of `dotted_path` still need a look. Tests should pin down merge errors for a non-list and an out-of-range index. They should also check that a tuple path and the equivalent string produce the same dotted `find` error text, and that a huge index reports past the end instead of raising an overflow.